The list of accepted file kinds on the menu's grey background is spaced too loosely. Each kind sits 22 pixels below the previous one, starting at y 320, so the list runs long. It should be tighter and start a little higher, closer under its heading, so the menu stays compact.

Right now the kind lines are placed from kKindLine, a 14-point label at x 380 and y 320. Each following kind is kKindLineHeight, 22 pixels, further down. The heading "※入力可能ファイル" sits at y 295. That leaves a 25-pixel gap before the first kind, and the 22-pixel step spreads the list well down the grey area. I want to move the first line up to y 316 and cut the step to 18. With 14-point text, an 18-pixel step still leaves space between lines. I only change these two values. The heading, the x position, the colours and the font size stay as they are, so nothing else in the menu moves.

The test that builds the expected widgets has its own copy of this layout. Its Widgets() function starts y at 320 and adds 22 for each kind from FileKinds(), and its comment says 22. All three need updating to 316 and 18, or the check will fail. That test should then confirm that every kind row lines up, with the first at y 316 and each next one 18 pixels lower. I should probably also check that the last kind still ends above whatever the kAfterKinds rows draw in that area.